A bundle file that other users of the machine can read or write is loaded without any comment, even though its values are secrets. The service should still load it, but it should report a warning saying what is wrong (readable or writable by others) and giving the exact chmod command to fix it. Group access (0640) is normal for packaged services and must not trigger the warning.

Today LoadBundle reads the file with ReadSecretFile, which opens it and fstats it to reject directories and files over 1 MiB. It then discards the stat result, so the file's permission bits are never looked at. To avoid a second stat that could race with the open, I'll have ReadSecretFile return the st_mode it already has through an out parameter. From that mode I'll build a warning string and store it in the Bundle. I'm choosing a warning over refusing to load the file. The values may already have been exposed for a long time, and refusing would break a running setup. Only the "others" bits matter, and readable takes priority over writable when both are set. An execute bit alone (0601) gives no warning. The path in the chmod hint must be shell-quoted so that a name with a space still pastes correctly. The startup summary in main should print the warning.

The test should check these modes: 0600, 0640 and 0601 give an empty warning, 0644 gives the readable text, and 0602 gives the writable text. It should use a file named "my app.env" so the quoting is exercised.